When no window is involved, the command line's `custom-uploader import` and the custom uploader plug-in do not reliably agree on where imported `.sxcu` configurations live. The case that matters is a `Hosts` folder in the current directory holding the plug-in, with `TOVREL_CUSTOMUPLOADER_DIR` unset. There, a configuration imported from that directory should land in `Hosts/customuploader`. A later `upload` from the same directory should then find that configuration and use it. Users scripting the command line need import-then-upload to just work, with no extra environment setup.

The config store decides its folder in a few places. `TOVREL_CUSTOMUPLOADER_DIR` is read by a small `folderFromEnvironment` helper that takes the variable only when it is set and non-empty. That helper sits in an anonymous namespace placed after the `ConfigStore` constructor. This means `folderInHosts` and whatever follows can use it, but code earlier in the file cannot. The command-line import path probably needs the same "environment first, otherwise the `Hosts` folder" rule the plug-in uses. For that, the helper has to be visible earlier. I'll move it up into the existing anonymous namespace near the top, next to `anchor()`, rather than duplicating the `getenv` check. I still need to confirm which earlier routine calls it once it is visible.

There is a tempting shortcut: have the test set `TOVREL_CUSTOMUPLOADER_DIR` so both sides agree. That would hide exactly the case I care about. So the test explicitly removes the variable from the child processes' environment.

The test builds a temporary working directory containing a `Hosts` folder. Inside it goes a symlink named `customuploader.so` pointing at the built plug-in, so the plug-in is found the same way a real install would find it. Beside it goes an `imgbb.sxcu` whose request URL and key are filled in from the test server's base and `kKey`. The first run is the CLI with `custom-uploader import imgbb.sxcu`, started in that directory. It must exit 0 and print `ImgBB-like.sxcu`, which pins that the stored file is named after the config's `Name`, not its source filename. The second run is `upload` with a throwaway `--settings` file and `--link-format None`, on the TIFF fixture.

The upload output should be one line ending in CRLF. That line is the link the server hands back: the first eight hex characters of the file's SHA-256, then `rgb-3c-8b.tiff`. Finally, the last request the server received must carry `kKey` as its `key` query parameter. That proves the imported parameters were actually used, not just some default host. Both runs get a 30-second wait, and stderr is attached to a non-zero exit for diagnosis.